When the instrument goes away in the middle of a transfer (a JACK client ends, an interface is unplugged), a send can fail with the generic "not responding" text, or the driver's own text, instead of saying which device went away. A stopped send or receive must say which device is gone and must never count as a success. It must leave the file or old backup whole and leave no file recorded as being in the instrument. Once the instrument is back under the same names, the next full transfer should work without the user opening Midi Settings.

Today `TransferControl::SendHeldBuffer` has three failure exits. If `HandOverSysexBuffer` fails, it returns Failed with the driver's status text. If `WaitForSent` times out, it returns Failed with `g_notRespondingText`. A stop returns Stopped. None of these paths asks whether a device in use went away since the transfer began. So when the output is closed under a running send, the user sees either the driver's complaint about a missing port or "not responding", depending on timing. Neither tells them the instrument itself is gone.

The cause is simple. Losing the output mid-message looks, from inside the send, just like a port error or a silent device. The loss is only known elsewhere. I plan one check at the common tail of the function: both failing branches fall through to it, and if `DeviceLost()` yields a message, that message replaces the error. I'd rather do this than add a separate check in each branch, because the handover failure and the timeout are the same event seen at different moments. A Stopped wait still returns Stopped before reaching the check, so a user's own stop is not relabelled. The header comment on `SendHeldBuffer` needs to mention the loss message too. What exactly `DeviceLost` reports, and when it becomes set, still needs a look on my side.

The existing end-to-end test only covers a receive being cut, and it never runs the device watcher, which the window drives on the main thread between events. I want the test to behave like the program. So I'll pump events through a helper that calls the watcher's `Check()` every 50ms or so and collects the changes it reports. `WaitForEnd`, the wait for the progress and the wait for the output to reopen will go through that helper. Then the order in which the watcher and the transfer notice the loss is realistic.

Next I'll make the cut test a parameterised one over MidSend and MidReceive. The cut happens a tenth of the way in, measured against the progress range: bytes of the file for a send, parts for a receive. Using `ProgressRange()` instead of a fixed 10 lets one condition serve both.

After the instrument stops, the test should pin down several things. The transfer is not completed, and there is exactly one warning. That warning starts with the output-gone text for the instrument's input port. A receive may instead stop on the input-gone text for its output port, because it watches two ports and either may be seen first. For a receive, the "Nothing was saved" sentence is still present. The file is byte-for-byte unchanged and no other file is in the directory. `g_lastSentFile` is empty, even though I seed it with an earlier file first. Both MIDI ports are closed, and the first change the watcher reported is OutputLost.

Then the instrument restarts with the same seed. The output must reopen on its own, and the last change must be OutputBack. A full send or receive then has to complete. For the send, I compare the SysEx bytes on the wire with the file, filtering on the exclusive-start byte so the output's reset on reopening doesn't count. I also receive the dump back and check it. For the receive, the file must equal the instrument's memory. In both cases the warning count stays at one, so the recovery produces no further complaints.